The test_save_interrupted helper saves settings in a loop until it is killed, but gives no sign of progress. The test cannot tell when saving has actually started, so it may kill the helper before any save happens. The helper should report each completed save.

Right now the helper takes a folder on the command line and loops forever. Each round it sets state.allTimeTotal to 100 or 200, calls SaveSettings(quiz), and returns 1 if the save fails. Nothing tells the parent test that it is running. A test that waits a fixed time before killing it depends on how fast the machine is. On a slow start the kill can land before the first save, and then the test checks nothing. I will have it print "saved" on its own line after each successful SaveSettings and flush stdout right away.

The flush matters. When stdout is a pipe it is fully buffered, and without a flush the line could sit in the buffer until the helper is killed and never reach the test. Printing only after a full save means a line always stands for a finished write. The test side still has to be changed to wait for that line before killing the helper. I still need to look at that code. The test should check that the file holds one of the two complete sets of figures.